Thinning collinear points from a polyline is slow on long outlines. For each candidate span, every point between the ends is measured against the line through the end points, and each measurement repeats work that depends only on that line. These thinnings run many times, for example when sections are cut at each draught, so the cost adds up. The wanted outcome is faster thinning that returns exactly the same kept points, bit for bit, because downstream areas and results must not shift at all.

Today ThinCollinear builds a TMLine through PA and PB for a span. For each point K between A and B it calls DistanceFromPointToLine, and that call redoes the line's own terms every time, including the dot product of the direction with itself. The Bend pass works the same way through the Distance lambda, one line per point. The measuring loop is the hot spot, since one line is tested against many points and the doubling search tries many spans.

I'll add a small line-distance object in an anonymous namespace. It takes the line once, keeps the direction's squared length as DD, and then projects each point with the same sequence of operations DistanceFromPointToLine uses, so the results keep the same bits. That last point is the main constraint. I could write a cheaper formula, such as a cross product over the length, but it would round differently and could flip a comparison against Allowed near the tolerance, which would change which points are kept. I am assuming the projection order matches DistanceFromPointToLine, and I still need to check its body to confirm that. When DD is not positive, or is NaN, the object falls back to DistanceFromPointToLine itself, so degenerate lines behave exactly as before. The Distance lambda keeps its own zero-length guard, which returns the distance to A. The loop keeps the !(x < Allowed) form, so NaN still rejects the span.

Nothing else needs to change in this file. A test should thin a set of polylines, both plain and WithinBend, and check that the kept indices match the current output exactly. It should also spot-check that the object agrees bit for bit with DistanceFromPointToLine on random points, including zero-length and nearly zero-length directions.